A couple of statements in the download manager's index code have grown past the project's line-length limit and are hard to scan. These are the list of the index's own file names and the splitting of a claims line into device, inode and file. Both should be reflowed so each fits within the limit and reads clearly. No behaviour may change: the same names stay reserved and claims lines are parsed exactly as before.

`IndexOwnName` compares the name against "cachefile.txt", "cachefile.journal" and "cachefile.failures" exactly. It also checks prefixes: "cachefile.txt." over 14 characters, "cachefile.failures." over 19 and "cachefile.claims" over 16, all case-insensitive. It calls `name.c_str()` in every one of these comparisons, which is what pushes the lines long. I will take the pointer once into a local `n` and reuse it. The set of comparisons and their lengths must stay untouched, since the index's own files, including the replacement's ".partial", depend on them.

In `SettleClaims`, one declaration builds `device`, `inode` and `file` from the positions `a` and `b`. I'll split `file` into its own const declaration and keep the same `substr(b + 1)`. The substring bounds stay identical. So does the early `continue` when `b` is npos, and so does the digit/length validation that follows. Other files are getting similar line-length cleanups. No interface changes, so nothing else needs to follow.

A test should pin the unchanged behaviour. `IndexOwnName` should accept mixed-case "CacheFile.TXT" and "cachefile.txt.<hex>.partial" and reject an ordinary download name. A claims line with two spaces should still yield the expected device, inode and file. A line missing the second space should still be skipped.